Someone who picks MRR as the menu-bar metric should see the monthly recurring revenue that the revenue store holds, summed across every connected account. The existing status-item tests feed the title hand-made figures. Nothing checks that the real store's saved MRR, turned into menu figures, ends up in the title. If that path drifts, for example by reading only one account or dropping cents, the menu bar shows a wrong MRR and no test fails. I want a test that covers this path from the store's saved MRR to the menu-bar title.

Today the StatusItem tests, such as RevenueMetricsReadTheFigures, probably check the title against figures the fixture supplies directly. They exercise how StatusItem formats and sets the title. They do not exercise where the MRR number comes from. In the app, the figures come from MenuRevenue::figures applied to the RevenueStore's snapshot and recurring data, so the untested part is how the store and MenuRevenue combine. I want a test that builds a real RevenueStore and points setFiguresSource at MenuRevenue::figures(store.snapshot(), store.recurring()). With the "menuBarMetric" default set to "mrr", that runs the whole path.

Seeding the store is the main decision. I don't want the network involved, so I give the store a default-constructed RevenueHTTP::Request and the fixture's clock. I write a saved recurring cache into DefaultsCacheStorage under RevenueStore::recurringKey, encoded with LegacyRevenueCacheAdoption::encodeRecurringCache. Each entry is keyed by the connection id and carries RevenueStore::scope(c). Going through the persisted form matches how the store really starts up, rather than reaching into its internals. The two snapshots are stamped an hour before the clock's now and marked complete coverage, which probably makes them count as ordinary saved readings. I'll confirm that the store accepts entries of that age.

I use two Stripe connections with different ids, names and keys, so the test shows the figure is a sum and not just one account. The amounts are 30 and 100.50 USD, parsed through Decimal, so a total with cents has to survive. The assertion pins the exact title "$130.50 MRR", which covers both the total and the suffix for this metric. The file needs the RevenueStore header. The test reuses the existing Fixture's defaults, clock and view, so I expect no other test to need changes.